Modem commands (the AT strings and the "+++" escape) currently block until every byte has physically left the serial line. A modem answers in its own time, so these should be handed to the port without waiting, while ordinary data sends keep waiting as they do now. Tests must be able to tell which sends did not wait.

Today TModemPort::SendAt and HangUp call line_->send, which on SerialTransport is Transmit(..., true), so each AT command and the escape sequence waits for the line to drain. Nothing about a modem command needs that wait: the answer is read afterwards with its own timeout, and HangUp already paces "+++" with explicit sleeps. I want a second entry point on Transport that hands bytes over without waiting. Its default falls back to send(), so lines that cannot tell the difference still work. SerialTransport overrides it with Transmit(..., false), and the forwarding wrappers pass the call through to their inner line. Ordinary send() stays as it is for data.

The fake transport in this header needs to be able to show which sends did not wait. I'll give it an override that records through send(), so event order and timing stay the same, and bumps an unwaitedSends_ counter. The counter gets an accessor and is reset in clearRecord. The HangUp test should pin this down: with carrier, both "+++" and "ATH\r" leave unwaited, so the count is 2.